The screen-fit tests check only the measured figures, not real changelog text. Zandronum's cut point for ordinary English lines should be pinned down against what the screenshots show: about 50 characters at 1280x720 and 47 or 48 at 800x600, varying with the letters. The test should use lines from a sample long-line changelog so that regressions in the width model show up.

The existing ScreenFit tests cover each measured figure and where each engine starts a value, but nothing checks that ordinary prose is cut where Zandronum cuts it in the pictures. The per-letter widths are what make 800x600 lines stop at 47 or 48 rather than at a fixed count, and a flat-width model could still pass the measured-figure test. So I want a table-driven test. It reads the changelog through test::testData("long_lines_changelog.txt") and splits it with splitContentLines. For lines 2 to 7 it asserts shownOf for Engine::Zandronum at {1280, 720} and at {800, 600}. The expected counts are 40, 44, 48, then 50 at 1280x720 and 48, 48, 47 at 800x600 for the last three lines.

Each line gets the "\x1cj" colour prefix, as a value would carry in the game, so the escape must not count toward the shown characters. Line numbers are 1-based, so I index with at(line - 1) and stream the line number into each expectation to make failures readable. The shorter lines, which fit at both sizes, guard against cutting too early. The data file probably still needs to be added with those exact lines.